The ICMP decoding code has its own private helper for reading a big-endian 16-bit field. The fuzz/test harness has a second copy under another name, and the Linux platform code has its own big-endian store helper. These small byte-order routines are now scattered across the project, written separately each time. Every copy is one more place where a subtle shift or cast mistake can hide, and the copies can drift apart. The project should have one shared definition of big-endian 16-bit load and store, and every place that reads or writes packet header fields should use it.

In this decoder, a file-local ReadBe16 assembles a 16-bit value from p[0] and p[1], with the first byte as the high half. I use it for four things: the identifier and sequence of an echo request or reply (offsets 4 and 6 in the ICMP header), the IPv4 total length at offset 2, and the 16-bit words summed in InternetChecksum. Addresses are different. ReadAddress deliberately leaves them in network byte order, and I won't touch that. The test harness has an identical Be16, and the Linux sender has a StoreBe16. The duplication is the whole problem here. The copies don't disagree today, but nothing stops them from drifting.

My plan is to move the pair into a shared byte_order.h that exposes LoadBe16 and StoreBe16. The decoder drops ReadBe16 and calls LoadBe16 at each former call site. The harness drops Be16, and its PutBe16 forwards to StoreBe16. The Linux file loses its private StoreBe16 and includes the header. I'm keeping explicit byte assembly instead of switching to ntohs over a memcpy, because these routines run in the portable decoder and the fuzz harness, and a plain shift works the same on every platform with no socket headers. LoadBe16 has to return exactly what ReadBe16 returned, because the comparisons against expected.identifier and expected.sequence, the totalLength < headerSize check, and the checksum fold all depend on that value. I also need to check that no call site relied on ReadBe16's int-promotion behaviour before the cast.

There are some edge cases for the shared header. It must be usable from C++ translation units with <cstdint>. The functions need to be inline or static so that multiple includes don't violate the one-definition rule. StoreBe16 also takes over PutBe16's size_t argument, which is now explicitly narrowed to uint16_t. For tests, I want a round trip where StoreBe16 then LoadBe16 recovers values such as 0x0000, 0x00ff, 0xff00 and 0xffff. I also want a check that LoadBe16 on the bytes {0x12, 0x34} gives 0x1234. The existing decode fuzz checks should keep passing, and so should the checksum of a known echo request.